The anonymous-GUID tests are long and repetitive: three tests each rebuild the maker for one path, and the GUID-text test lists many near-duplicate strings. Worse, the check on the sequential-UUID probe only asserts that some answer gets cached. It never pins what happens when the platform cannot yet tell, which on Windows is while the RPC runtime is not loaded. I want shorter, table-driven tests that cover every support state with and without a failing CoCreateGuid. I also want the probe pinned: it stays undetermined until the platform can answer, and once answered it keeps that answer.

Right now the AnonymousGuid coverage is split three ways. AnonymisingPathHashesTheGuidWithoutItsNode handles support 0. FailureIsReportedAndLeavesTheGuid loops over 0, 1 and -1 with CoCreateGuid failing. PlainPathUsesThePlatformGuid loops over 1 and -1 and then checks the probe. The three draw on the same inputs: a planted GUID, a "before" GUID and the expected hash. So one table of support value, whether the call fails, and the expected text describes everything. I want each row to run the same steps. Set SequentialUuidSupport, either fail CoCreateGuid or plant kPlanted, start from kBefore, call Make, then check that a negative HResult matches the failing flag and that the text matches. That keeps the existing promises intact. -1 still counts as offered. A failing call leaves the GUID alone and never yields the hash of sixteen zero bytes. Support 0 gives the node-free hash.

The node check and the "two real GUIDs differ" check still need their own short tail after the table. I plant a GUID that differs only in the node, expect the same kHash, and then make two more unplanted GUIDs and expect them to differ. Failing rows deliberately do not plant. Otherwise a planted GUID could sit unconsumed and leak into the next row. That is also why I think the drain loop in TearDown can go: every plant is consumed by the Make that follows it. I still need to look at whether fault::Reset or the planting code clears leftovers, in case an assertion aborts a test mid-way.

The probe check is the real gap. The current code sets support to -1, builds a maker, and asserts the answer is no longer -1. That holds under Wine only because ole32 already loaded the RPC runtime. It never exercises the state where the runtime is not loaded. I want a test named for the behaviour: with GetModuleHandle failing, a fresh maker leaves support at -1 on Windows. After fault::Reset, a new maker stores 1. Failing GetModuleHandle again must not disturb the stored 1. On POSIX the platform always knows, so both constants are 0. An _WIN32 split for the expected values reads more plainly than a comment saying "POSIX: no". This probably means the probe has to retry while undetermined rather than cache -1. The constructor side needs a check that it behaves that way.

For GuidText I keep one mixed-case valid input formatted back as upper case. That single case carries what the three valid rows and the toupper loop proved, so <cctype> can go. The invalid list shrinks to the cases that each probe a distinct rule: trailing junk, a non-hex digit, a wrong separator, a misplaced dash, and wrong brackets. The trace moves to a streamed message on the EXPECT_FALSE. The "refused text leaves the GUID alone" check on data1 stays.

Smaller tidy-ups come with it. A namespace alias for platform::fault shortens every FailCall and Reset. The includes get sorted, with guid.h before portable/fault.h. The RFC 1321 comment about byte-at-a-time feeding gets trimmed without changing what the loop does.

Pinned afterwards: all six support-by-failure combinations, the node-independence of the hash, distinct output for distinct GUIDs, and the probe staying undetermined, then settling, then sticking.